In the Gen1 directory, block 8's reference into block 6 is still undeclared. Its member position (field 750) points into block 6, so block 8 must be handed along when a block 6 entry is deleted. Block 8 should be declared as block 6's partner, and the directory test should hold that partner to its real contents rather than leave it in the waiting list.

The test DeclaredReferencesMatchThePartners checks each declared partner against what its fields actually reference. It sorts the exceptions into sets: `awaiting` for partners not built yet, `holds_none` for partners handed along that name no deleted block, and one for references reached only through a cascade. Right now the comment says block 8's member position (field 750) into block 6 is held to its declaration only once it is built. Nothing in the test asserts what block 6 declares. I am adding block 8 as block 6's partner. The test should then expect declared[6] to be exactly {8}, and the comment should keep only block 24's system index into block 41 as still awaiting.

Block 8 also turns up among the partners handed along with channels (38) and systems (32), probably through the cascade from block 6. Block 8 names no channel or system itself. Its member position follows the channel group members that such a deletion removes. So {38, 8} and {32, 8} go into `holds_none`, with a comment saying why, instead of being counted as a mismatch. I still need to check that the directory's cascade really reaches block 8 from blocks 38 and 32. If it does not, those two entries would be unnecessary.